Every program in the suite should have the same shape: one entry point taking its arguments, its environment and its standard streams, with a one-line main that leaves the shared work (argument intake, out-of-memory handling, finishing standard output) in one place. callmorph's entry point still takes the invocation name, arguments, reader and writer separately. It should fit the common shape, and its line-transforming behaviour, usage text and messages should stay exactly as they are.

Today callmorph::run takes the invocation name, the arguments, a seq::LineReader and a seq::Writer. It parses the arguments, picks an operation from the settings and the argument count, runs it, and writes usage_text with status 1 when nothing fits. The shared header now describes one signature for every program, run(args, env, io), where env holds the invocation name and io holds the streams. callmorph::run has to take that signature, so the existing body needs a different name.

I keep the body whole and rename it transform, with the same parameters. The new run is then a thin adapter that passes env.invocation_name(), io.in and io.out to transform. I could instead move every test onto the new run and build an environment and streams for each one. But these tests depend on control that transform gives directly. The call helper builds an in-memory reader with a chosen chunk size, and the CrLf test reads a file descriptor through a reader with page-sized windows. Both then check out.flush() themselves. So the tests switch to transform and are otherwise unchanged. pagemark gets the same kind of rename, to filter, and callmorph's main probably needs moving to the one-line form too; I still need to check that.

The tests should show that nothing changed in behaviour. The bogus keyword still returns 1, prints the usage text and reads no input. A read error is still reported with the "callmorph: read error: standard input: " prefix and status 1. The mapped-window CrLf case still returns 0. It would also be worth one test that calls the new run with in-memory streams, to pin that it forwards the invocation name and the streams correctly.